With the English interface chosen, some messages from loading images still appear in German. These include "Datei konnte nicht geladen werden.", the reload failures and the progress texts for hot pixels, dark areas, white balance and denoising. The rest of the program is translated, so these German lines stand out in the progress panel and the message log. Every user-visible message from loading, converting, correcting and reloading an exposure should follow the chosen interface language, the same way the other texts do. Nothing about when or how these messages are posted should change.

Right now the exposure code wraps its messages in a small `tr` helper. The helper is a free function in the file's anonymous namespace, and it forwards to `QCoreApplication::translate` with the context "IExposure". It is called from `CExposure::Load`, `ConvertToExposure`, `ApplyCorrectionsAndPreview` and `Reload`. At runtime the lookup itself looks correct: the context is "IExposure" and the German source text is the key. Even so, these strings show up untranslated, so the problem is probably not the runtime call but how the strings get into the translation catalogue.

My reading is that the extraction tool sees a bare `tr("...")` inside a `CExposure::` member function and treats it as that class's own `tr`. It would then file the strings under a context derived from `CExposure`, or warn that it cannot resolve the call, instead of under "IExposure". Either way the runtime lookup with context "IExposure" finds no entry and falls back to the German source. I still need to confirm this against the current .ts file, in particular under which context, if any, these strings sit.

The most robust fix is to drop the helper and write `QCoreApplication::translate("IExposure", "...")` at each call site. The extractor recognises that form directly, context included, so what it records matches exactly what the code asks for at runtime. I considered two alternatives. One is to mark the helper for the extractor through its configuration. The other is to rely on `QT_TRANSLATE_NOOP` plus the helper. Both keep a layer that looks like Qt's own `tr` but behaves differently, and that is the same trap again. Spelling out the context is wordier, but it shows at each call site which context it uses, and it cannot shadow or be mistaken for a member `tr`. The longer lines need rewrapping in the `Load` and `Reload` calls, and that is only formatting.

Beyond that, I keep every message text byte-for-byte identical, including the existing typo "passene" in the resolution message. Changing a source string would orphan any translation that already exists for it. I also keep the severity arguments to `PostMessage` and `CDocumentProgress::AddMessage` as they are. I should check that nothing else in the file still calls the removed helper, since removing it would otherwise break the build. After that, the catalogues need a refresh so that the "IExposure" entries exist and get English translations. Without that step the code change alone produces no visible difference.

This work sits alongside the broader language work. The options now also load Qt's own `qtbase_` translation for dialogs and standard buttons and install it before the program's translator, so the program's texts take precedence. Preset names now follow the interface locale too. None of that touches this file, but together they aim at the same result: no German left over in an English session.

A test should pin down the lookup the code performs. It should load the en_GB program translation, install it, and check that `QCoreApplication::translate("IExposure", ...)` returns a non-empty text that differs from the German source for each of these messages. That mirrors how the factory preset test loads `hdrvorlix_<locale>` from the application's translations folder. Such a test would fail today if the strings sit under the wrong context, and it would keep failing if a future wrapper reintroduced the mismatch.